Many game files each declare their own private white colour constant. Some write the literal 16777215 and others alias runner::c_white. White should be spelled one way everywhere, from the runner's shared colour constant, so the value cannot drift and readers stop meeting duplicate definitions.

In this file a file-local kWhite holds the raw number 16777215. Its only use here is as the colour argument to gml_Script_scrEffect in startMove, where it tints the mag_effect burst. The same constant is copied across many files: the effect object, menu, lift, pickups, blocks, swap and teleport pads, and the goal. Some copies use the literal and some alias runner::c_white. The value is the same either way, but it lives in many places. I want to use runner::c_white directly at each call and delete the local constants, rather than keep the per-file aliases. An alias adds nothing over the named runner constant, and the literal form hides what it means.

The pixels do not change. Only the spelling of the colour does, since c_white is probably the same 0xFFFFFF value. That is worth confirming in the runner header. Every file that loses its kWhite must already reach runner::c_white through its includes, and no remaining use of kWhite may be left behind, or the build will fail. A test only needs to show that effects still spawn white, which building the project and checking an existing effect colour covers.